Formatting through the loader is unreliable. The loader only records a format request and starts the erase later. Until then it gives the same idle answer it gives once an erase is over, so today a format can be reported finished before anything has been erased. The caller's progress callback is never raised. A slow but healthy erase is also failed after a fixed limit of about 100 s.

I want a format to count as done only once the erase has really finished. Progress should reach the caller while the erase runs, and a format should fail only when it truly stalls or the loader stops answering.

Separately, the loader's chip family is guessed from its USB product id alone. It should come from the chip info the loader itself reports when it gives one, with the product id kept as a fallback.

FormatDevice sends test unit ready with the format sub-code and reads that request's status. It then polls up to kFormatPolls (1001) times, 100 ms apart, and returns Passed at the first CSW that IsFormatDone accepts: status 0 with residue high 6. The FormatProgressEvent parameter has no name and is never used. Polls that end without a match fall through to "the format did not report its end". ReadLoaderChip enumerates USB devices and maps the product id through ChipFamilyOfLoaderPid, parsing both ids with strtoul.

The underlying problem is that status 0 with residue high 6 is not a "done" signal. It is test unit ready's idle answer. The loader gives it whenever no erase runs, including the gap between the request being flagged and the erase starting. So the first poll can hit idle and report Passed with nothing erased. While erasing, the loader answers status 1, with the total in bytes 8–9 and the current block in bytes 10–11. The request's own answer looks like that too, with block 0, but it says nothing about the erase; I still read and drop it so the first poll doesn't take it.

I am replacing the fixed poll count with tracking of what the loader says. The first idle answer after any busy one means the format is done. An erase too quick to catch may never show a busy answer, so a run of kFormatIdlePolls (30) idle answers also counts as Passed, with a trace. Busy answers feed FormatProgressOf. Only a change in the reported progress raises onProgress and resets the stall counter, so a large flash that keeps moving is never cut off. If there is no movement for kFormatStallPolls (600, a minute), the result is Failed, naming the block reached. If nothing was ever reported, the message says the format did not get under way, and the result is NoAnswer if the loader never answered. Thirty polls in a row without a status give NoAnswer. The loop is now endless, so the trailing return goes away. The stop token and device-gone handling stay as they were. I considered keeping a bigger poll cap, but any fixed cap either fails slow erases or waits far too long on dead ones.

For the chip, the loader has a read chip info command (0x1B) that answers with 16 bytes and then a status, just like read flash info. Rather than copy ReadStorageSectors, I am moving its bulk-in loop into a ReadInfo helper. The helper keeps the existing behaviour: strays with other tags are kept for their commands, a status with our tag and no data means the command is unknown, and the data must be confirmed by a passing status. ReadStorageSectors then only parses the result, and ReadChipInfo checks that at least kChipInfoSize bytes arrived.

ReadLoaderChip tries the chip info first and falls back to the product id when it is missing or names no family. An empty path now returns Unknown straight away. The id parsing switches to sscanf with explicit failure checks and rejects a product above 0xFFFF, so cstdlib can be dropped. The protocol header needs kOpReadChipInfo and kChipInfoSize, IsFormatDone renamed to IsIdleAnswer, and the new FormatProgress type. The TUSBLib declarations and comments need updating, and probably the protocol documentation too.

Tests should pin down the parsing byte for byte: idle versus swapped bytes, busy answers giving total and block, and other statuses giving nothing. A FormatDevice test against a fake loader should also show four things: idle answers before busy do not end the format early, busy followed by idle passes, progress fires once per change, and the silent and stall limits give their results.